The editor can show the base font's letter faintly under the grid ("Показывать исходную букву"), but the choice is forgotten. After a restart it is always off again. It should be remembered between sessions like the phone model, font kind and zoom, so users need not re-enable it each time.

This file converts between RememberedSettings and StoredSettings. FromStored copies model, kind, zoom level and fit, last_files and the recent list. ToStored builds the stored struct positionally from kind, zoom percent, zoom fit, last_files and recent_files. There is no path for a show-original flag, so even once both structs gain a show_original bool, it would never make the round trip. I add a plain copy in each direction. Unlike zoom, a bool needs no validation. In ToStored the value has to sit in the brace initializer right after zoom_fit, matching where the field is declared in StoredSettings. Otherwise aggregate initialization shifts values into the wrong members, or fails to compile.

Elsewhere, the settings store reads and writes the value under its own key, and the form toggles the session to match on load and records it when saving. A missing key reads as false, which gives off for old settings. The round-trip test should set show_original to true and expect FromStored(ToStored(settings)) to equal the input. The UI test should check that the action stays checked after restart and that a fresh edition starts unchecked.